When a procedural object's declared size ends inside its own header (the header is longer than the object), the section writer still counts bytes past the object's end as read, up to where the code would have started. The stretch has no code to walk, so this overstates how far reading went and throws off any later accounting of read versus unread bytes. Such an object's code stretch should count as empty, with nothing beyond the object treated as read.

Today `WriteBand` calls `WalkCode` with the start `p + h.codeStart` and an end clamped up to at least that start. `WalkCode` then sets `reach_ = start`. When the size is too small for the header, that start lies past `end`, so `reach_` records bytes beyond the object as read. The old comment claims the clamp avoids charging anything beyond the object again, but starting `reach_` at that start is what pushes `reach_` past the object.

I'd rather fix this inside `WalkCode` than at the call site, so that any caller passing a stretch that ends before it starts gets the same treatment. `WriteBand` will pass the real `end` unchanged, and `WalkCode` will start `reach_` at the smaller of `start` and `end`. That leaves `stretchEnd_` below the start. `RunPass(start)` probably stops at once when the position is already at or past `stretchEnd_`, but I need to check that its loop condition really handles an inverted range and does not run handlers on header bytes. I also need to check what `WalkCode` does after the first pass when `listOnly_` is false. A stretch of exactly zero length, where `start == end`, should behave as it does now.

While I'm in `RunPass`, I'll pull the "command runs past the object" test into its own named value, separate from `readOutside`, so the `reach_` bump reads plainly. That part should not change behaviour. A test should build an object whose size is smaller than its `codeStart` and check that `reach_` ends at the object's end, not past it. A second test should check that a command cut short by the image end still advances `reach_` to `img_.size()` and prints the error row.